Clients configured with a WSDL location for the database web services, rather than the service's own address, cannot reach the gateway. They should be able to connect through the service description, since that is how such services are usually advertised. The gateway should serve that description too.

Today the gateway only answers a POST to its service path and refuses everything else. On the client side, the endpoint built from the remote login is used directly as the SOAP address. A selection that points at a WSDL document therefore sends SOAP to the wrong place. I want the gateway to answer a GET whose path or query contains "wsdl" with a description naming IZelDatabaseWebServicesservice and IZelDatabaseWebServicesPort. Its address should be built from the Host header, or from the URL authority when that header is empty. The scheme follows whether the listener uses TLS, so Listen has to record that.

On the client, when the endpoint mentions "wsdl", I fetch the port address from the description before creating the SOAP service. ReConnect must do the same as Init. The test should pin down that a selection given as a WSDL URL on the gateway's port still lets MakeDatabaseConnection work and run "select 42".